The analysis report draws a pie of how protein, fat and carbohydrate share the day's energy, but it never says whether those shares are any good. Under the pie, every analysis layout should show a small table with each nutrient's share, its suitable range (10%–15%, 20%–30%, 55%–65%) and a judgement. A short line of advice should follow for each share that falls outside its range. The figures must match the pie's legend exactly. When there is no energy to split, the rows show dashes and no advice. All of this must stay on the same page as the heading and the pie.

Today the report prints the energy split only as a picture. It reopens ADOTable_yyfx1 on sdrn, saves the chart from it, and moves on to the evaluation texts. The pie's legend works out each slice as a share of the positive total and prints it with one decimal. The layouts get no data set they could use to put a judged table under the pie. The only place the ranges appear is energyShareGrams, and there the 20–30 and 55–65 percent figures are written inline as literals.

The stored values do not sum to exactly 100. For rice they are 9.06, 2.32 and 88.6, which sum to 99.98. For milk they sum to 99.99. If I judged the raw stored numbers, the table could print 9.06 next to a legend that says 9.1, and a value that lands on a boundary could be judged differently from what the reader sees. So I pull the pie's percent calculation out into energySharePercents, which clamps negatives to 0 and returns an empty list when nothing is positive. I also pull out energySharePercentText for the one-decimal formatting. The chart layout then calls both, and the review uses the same two. I read the shares back from the open sdrn query by id, from kSplitProtein to kSplitCarbohydrate, and treat a missing row as 0. That way the table is judged from the very rows the pie was drawn from.

The ranges should live in one table, kEnergyShareRanges. energyShareGrams then reads fat and carbohydrate from it instead of repeating 20/30 and 55/65, so the grams line and the new table cannot drift apart. The judging itself, reviewEnergySplit, goes into its own unit. It returns rows holding nutrient, share, range and judgement, plus advice lines. AnalysisReport keeps the result in a private member, and two named connections, "energy_split" and "energy_advice", expose it to the layouts as tables. I fill that member in print right after the chart is saved, because that is where the sdrn query is open.

The edge cases are these. With no energy at all, which happens for a food missing from the food table, each row shows "—" for both the share and the judgement but still prints the range, and there is no advice. Advice is only given when a share is strictly outside its range. Most advice lines are just a judgement phrase such as "蛋白质供能比偏低，". Only high fat gets the longer hint about cooking oil, fried food and fatty meat. Every analysis layout needs the table and the advice added under the pie, on the same page as the "三、三大营养素供能比例" heading.

The test runs three cases. The first is rice for the 育龄 category, where all three shares are out of range. The second is milk for 孕妇, where protein and fat are high and carbohydrate is low. The third is a food with no energy for 乳母. Each case checks the header row, each row string, and the exact count of "供能比偏" occurrences so that no stray advice slips in. It also checks that the last row, and the last advice line if there is one, appear on the page that holds the heading.

The export test additionally looks for "适宜范围" and "10%～15%" in the analysis PDF, so that the table is known to survive export.